A few spots in the Duplix member file do not match the project's formatting style. One is a template header split across two lines. The others are two short lambda wrappers spread over several lines. Reformat them so the file matches the formatter's output and later formatting checks and diffs stay clean. Behaviour must not change.

The helper `guarded` runs a member body and returns `fallback` when that body throws. Right now its template parameter list sits on its own line above the signature. `GetSourceFileName` and `GetTargetFileName` each pass `guarded` a lambda whose body is broken out over three lines, even though it is a single return of `detail::listEntry`. The project's formatter probably folds the template header onto the declaration line. It also probably keeps a one-statement lambda on one line, moved to a continuation line aligned under `std::string()`. So these spots show up as noise whenever the formatter runs.

I am only moving whitespace and line breaks. The arguments, captures, the `texts::kGet...Proc` constants and the `catch (...)` handling all stay as they are. I am not reworking `guarded` or merging the two getters, since that would mix a behaviour change into a style-only change. No new test is needed. The existing tests for the index lookups and the fallback-on-error path should simply still pass. A formatter check on the file should report nothing.